Key presses and releases on a form that is not a Wayland tool window with a visible owner skip Qt's ordinary key handling: the form just marks the event ignored and stops. Such forms, which is nearly every form on most platforms, should get the default widget key behaviour, exactly as if no key forwarding existed. Forwarding to the owner should stay as it is.

Today keyPressEvent and keyReleaseEvent hand every event to ForwardKey. It returns nothing. When the conditions for forwarding fail (not on Wayland, the border style is not vbFixedToolWindow, no owner, or the owner is hidden), it calls event->ignore() and returns. That imitates only part of what the base class does. QWidget::keyPressEvent and keyReleaseEvent probably do more than ignore the event, possibly some default key handling before ignoring, so the forms lose it. Adding more special cases inside ForwardKey would keep drifting from Qt. The simpler approach is for ForwardKey to report whether it took the key, and for the event handlers to call the QWidget base implementation when it did not. That way Qt decides what "not handled" means, and the ignore() call goes away.

ForwardKey returns true in two cases: when a matching enabled shortcut action on the owner is triggered, and when the key has been re-sent as a copy to the owner's target. It returns false only on the early exit. On both forwarding paths the event stays accepted as before. The private declaration in the header must change to return bool, with a short note on what the value means. A test should check two things. On a non-Wayland platform, or for a form that is not a tool window, a key reaches the base handler and ends up ignored the way plain QWidget leaves it. A forwarded key or triggered shortcut does not fall through to the base class.